The rotor bearing box in the settings window should only act on a typed bearing when there is a rotor that can turn. With no rotor port configured, a typed bearing should be cleared, with nothing stored and nothing sent. With a serial rotor, the rotor should turn to exactly the bearing typed, and that bearing should be kept. A bearing outside the rotor's limits should be refused, with the previous bearing shown again. Operators need the box to match what the antenna is really doing.

The bearing box is edit control 2525 in the settings window. I still need to look at how its handler treats typed text today. The outcome I am after is this. When g_rotorcomport is "NONE", the box clears itself, leaves the window's rotorStart at 0, and leaves g_rotorbearing unchanged. When the rotor port is open, a bearing the rotor accepts is stored in g_rotorbearing and sent out. A value past the rotor's limits is rejected, and the box goes back to the last good bearing. The fix probably belongs in the settings window's edit handler. It should check for a usable rotor before doing anything, and it should use the rotor code's own range check rather than a second copy of the limits, so the two cannot drift apart.

The edge cases are the three paths: no rotor, a valid bearing, and an out-of-range one. With g_m2rotor set to 1, the rotor uses its text protocol, three digits followed by CR. So a typed "123" should go out as exactly "123\r", with no padding or stray bytes. I cannot say from here where the limits sit. I only know that 400 must be refused. A refused value must not change g_rotorbearing, and it must not write anything to the port.

The test drives all of this through a PtyPair, which stands in for the serial rotor. It opens the slave side with OpenRotorPort at 9600, types into the box, and reads back what reaches the wire. It also checks that empty reads come back on the refusing paths. To use OpenRotorPort and the rotor globals, the test file needs the headers devices/remote_link.h and devices/rotator.h. The test closes the port at the end so later tests start clean.